The simulator's line description is referred to by the terse name `spec` everywhere: in the command-line tool's options, in the settings and script functions, in the PTY server entry point, and in the tests. Next to other "spec" values such as per-device specs, the bare name does not say which description is meant. The wanted result is consistent, self-describing naming for the line description across the simulator's public declarations, implementation, tool and tests. Behaviour, settings syntax and error texts must stay exactly as they are.

Today `Options` in the tool holds a `corvel::sim::LineSpec spec`, and it is passed to `ApplyScript`, `ApplySetting`, `Populate` and `StartPtyServer`. Those functions also call their parameter `spec`. Inside `Populate`, for example, a loop over `spec.devices` binds each `DeviceSpec` as `d`, so the reader must keep track of which spec is meant. Calling the line-level object `lineSpec` makes the level plain at every use, and it matches the type name. Another option would be to rename only the `Options` member, but that would leave the headers and the implementation out of step with the tool. I would rather make the name uniform everywhere.

This is a pure rename. The member becomes `lineSpec` in `Options`, and its uses in `ApplyScriptFile`, `Parse`, `Reload` and `main` follow. The parameters of `ApplySetting`, `ApplyScript`, `Populate` and `StartPtyServer` take the same name in their declarations and definitions. The header comments that quote `spec` in backticks must also change, or they will name a parameter that no longer exists. `ApplySetting` still dispatches through `Handlers()` with `lineSpec.devices.back()`. `ApplyScript` still prefixes errors with "line N: ". None of the logic moves.

Parameter names are not part of the ABI, so callers compile without change. Only code that touches the `Options::spec` member has to follow, and that member lives in the tool's own source. It is worth a search for any other user of the old name. The local `spec` in the PTY server test should be renamed too, for consistency. The existing tests are enough: the PTY test, which starts a server with one 4400 at address 7 and checks the COM12 link and the replies, must pass unchanged. That shows the rename kept the behaviour.